Several print-host tests use fixed, hand-written job uuids. When the suite is run again in the same process, for example with repeated runs, a later run reuses uuids whose records or answers an earlier run already wrote. The tests then fail or pass for the wrong reason. Separately, the "back after its day" restart case waits exactly the parked-job lifetime. Because that lifetime is measured on the wall clock across the restart, the case sits right on the boundary and can flake. Each test run should stand on its own and give stable results.

Right now the print-host tests name their job uuids as literals: one uses "1a1a0000b2b20000c3c30000d4d40000" and its sibling ending in 1. Another has a trio of "60000000aaaa…" values. Others, such as the table-driven cases in the "waits its day", "parked job survives restart" and "parked job holds its entry" tests, build uuids from a prefix plus a counter `n++`. Within a single run these are distinct. But the handler keeps state keyed by uuid: records, statuses, answers, and "never taken again" bookkeeping. That state probably lives somewhere that outlives one test fixture. A second run of the same test in the same process then meets a uuid an earlier run already answered, and the test sees "already handled" behaviour instead of a fresh job.

The straightforward fix is to give every job a uuid of its own at run time. I'll add a small helper `ownUuid()` beside the message builders that returns `QUuid::createUuid().toString(QUuid::Id128)`. Id128 gives 32 hexadecimal digits with no braces or dashes, which matches the shape the literals had and, per the comment I'll write, the shape senders produce. I could instead mix a per-process counter or the run index into the existing prefixes. That still collides across processes sharing a record directory, and it keeps the fragile hand-numbering. A random uuid is simpler and needs `#include <QUuid>`.

Swapping uuids in means the `int n = 0` counters in the table-driven loops go away, since each iteration now just calls `ownUuid()`. In the "ready after its job's time" test, `other` must still differ from `uuid`. Two random uuids do that with overwhelming likelihood, and nothing there depended on them sharing a prefix. I should check that no assertion compares uuid text against a literal or relies on ordering. The status checks go through `statusWriters(uuid)` with the same variable, so they follow along.

The restart test is a separate problem. Its "back after its day" case advances time by exactly `PARKED_JOB_LIFETIME_MS` and expects the job not to print. Across the restart, the parked job's age is counted on the wall clock. The test's notion of elapsed time may be tied to a monotonic clock, so the two can disagree by a little, and landing exactly on the limit makes the outcome depend on that difference. I'll move the case to the lifetime plus one minute and explain why in a comment. One minute is far beyond any plausible drift between the clocks, and the case still clearly means "after its day". The "within its day" case at six hours is far from the edge and stays as it is.

I'm leaving the handler itself alone. Persisting answered uuids across runs is its intended behaviour, and the tests should not depend on it being reset. If other tests in the file still use literal uuids for jobs that get recorded, they may need the same treatment. I'll grep for remaining 32-digit literals.

For verification, the real check is running the affected tests with repetition in one process, e.g. `--gtest_repeat`, and confirming they pass every time. The restart case should also reliably report not printed after the extended wait.